A small picture that is wanted right away can sit behind a wall-sized picture that the texture maker has already started, even though the large one is due later. The small picture only shows once every slice of the large one is uploaded. Pictures due sooner should never wait for a larger one due later.

Right now Run takes the soonest job from m_queue, waits at the gate, calls Make, and then hands the result over: it pushes the texture to m_made or erases the job from m_asked, notes the timing and signals a picture change. Make uploads the job slice by slice and checks only whether the job is still wanted, so anything queued meanwhile waits for the whole texture. I will let Make look at the queue between slices. If a queued job has an earlier due than the current one, it is taken out and made whole before the rest of the current job. I prefer this to splitting jobs into resumable pieces, because the slice loop already has a natural pause point.

The hand-over part moves into its own function so the nested job is handed over the same way. Nested jobs are made with yielding turned off, so they do not recurse. A nested job can leave m_slice at its own smaller size and leave its own texture bound. So after it I resize m_slice for the outer job and rebind the outer texture, and I also set the unpack alignment and row length again. I skip yielding after the last slice and when the job is no longer wanted. The nested job's time counts in the outer job's timing, which errs on the early side. A test should gate a 4096×2048 job, then ask for a 64×64 job due sooner, and expect the small texture to be handed over first.